The nightly server jobs (SAP or Meridiane transfers, then the database backup) and the daily stock alert run in one pass. The only record that they ran today is kept in memory. If one job throws, for example an import hit by std::bad_alloc, the jobs after it are skipped and the night is never marked done, so the whole set starts again at every check. A restart also loses track of the day. Each job should succeed or fail on its own, be retried a limited number of times with pauses, and keep its state across restarts.

Today VerifierSauvegarde reads the alert hour and, once it is due, calls m_taches.VerifierAlertStock() and stores the date in m_derniereAlerte. On a server machine it then reads HeureSauvegarde, which defaults to 02:30. Once that hour is due and m_derniereNuit is not today, it runs TransfertSAPValdorian or ImportSalarieSAP, or the two Meridiane jobs, and then SauvegarderBase(). Only after all of that does it set m_derniereNuit. Every call is synchronous, and both dates live only in memory.

That causes three problems. An exception from any job escapes the method, so the later jobs and the backup never run, and m_derniereNuit is never set. The next check, 30 seconds later in the service loop, starts the whole night again. A job that fails without throwing is invisible: nothing returns success, so nothing can retry it. SauvegarderBase returns void as well. And after a restart the dates are empty, so a night that already ran runs again.

My plan is to keep per-day state in a file under the station directory, using EtatNuit and its NomFichier. Each of the two programmes, the alert and the night, is "opened" for the day once its hour is due. Each job is then tracked under its own name: when it started, when it finished, whether it succeeded, why it failed, and how many attempts it made. m_etat.aLancer decides whether a job should start now. That gives a failed job growing pauses between attempts rather than one attempt per check, and fiche.essais reaching EssaisMax ends the day for that job with one journal entry. I considered keeping the in-memory dates and just wrapping each call in a try, but that fixes neither the restart case nor the retry policy.

The station's jobs are moving onto a worker thread, which makes TachesQuotidiennes::lancer complete through a Fin callback. So I run one job at a time: m_enCours holds the job that is running, lancerSuivants stops while it is set, and terminer ignores a callback whose name does not match m_enCours. demarrer catches std::exception and anything else thrown synchronously and turns it into a failure, so one bad import no longer blocks the export or the backup. I keep the Valdorian "transfertSAP" journal line, now written when that job actually starts. A failure to read or write the state file is logged through noterErreurEtat, and the jobs carry on regardless. I also stop returning early on an invalid HeureSauvegarde, so the alert job is still queued even then. The alert itself goes through the same pipeline and is queued ahead of the night jobs.

The backup has to report its result. SauvegarderBase stays as a thin wrapper, and the body moves into sauvegarder(raison), which returns false with a reason when the database is closed, the dump fails, or the written file is missing. Once the file exists, the backup counts as done. A failed copy to the USB key or to CheminSauvegarde is still logged, but it does not make the backup run again. When SauvegardeAutomatique is off, the method returns true. nomsTaches lists every job name, including the backup's, probably for whatever reads or cleans the state file; that still needs a look.

Tests: the test double needs to finish jobs as it is told, whether by succeeding, failing, throwing bad_alloc, or staying in progress. The key case is the one where the Meridiane import throws. Checking every 30 seconds until evening, the export and the backup should each run exactly once, and the import's attempts should come after growing gaps and stop at the limit. I also want cases showing that a job left running blocks the next one, that a restart on the same day does not rerun completed jobs, and that a late callback for a job not currently in m_enCours changes nothing.